The player-card popup can stay on screen after the pane that opened it is destroyed, for example when the frame closes while the popup shows. If the user then answers, the popup still reaches into the destroyed pane object. The answer should instead go nowhere, and the popup should close quietly without touching anything of the pane.

Today `Answer` checks `m_pOwnerView` and then reads `m_pOwnerView->m_hWnd` to call `IsWindow` and `PostMessage`. The `IsWindow` guard comes too late. Once the pane is destroyed, and probably deleted along with the frame, the `CWnd` pointer is dangling, so reading `m_hWnd` through it is already a read of freed memory. Checking the pointer for null doesn't help, because nothing clears it when the pane dies.

I'll capture the owner's `HWND` once, in the constructor, while the pane is surely alive, and keep it in a new `m_hOwnerView` member declared in the header. `Answer` will use only that handle. `IsWindow` on a dead handle simply returns false, so nothing is posted. I'm keeping `m_pOwnerView` for whatever else uses it, but those other uses still need a look. A null owner just gives a null handle. The test should destroy the pane while the popup shows, click agree, and then check that the popup closes and that no permission request is sent.